While a label job prints, the program's messages (keys, timers, printer messages) are not handled until the job ends, so the user cannot cancel a job mid-print. When a message filter is supplied, messages the filter allows should be handled before each label. Refused ones, and a quit, should be kept back and delivered in order once the job has ended.

Right now the message loop's Run either dispatches every fetched message or records a WM_QUIT code and returns. It has no way to leave some messages aside. PrintLabels loops over labels and checks IsCancelled. Nothing pumps messages in between, so a cancel posted by the program only arrives after the job ends. The header comment on MessageFilterCallback already promises that refused messages are kept back, but nothing drives the filter. I'll give Run an optional holding parameter rather than write a second loop, so the fetch, idle and time-up handling stays shared. Refused messages and a quit go into a caller-owned vector. WM_NULL only wakes the loop, so it is never held. PostHeld then reposts them in order, using PostQuitMessage for a quit. The held vector has to be reposted in endJob so every exit path releases it. Without a filter, nothing is pumped.

The test should show a cancel posted during label 2 stops the job after two labels. A kept-back message should be handled only after "end". Without a filter, a posted cancel must not stop the job.